QML code in the console cannot refer to the exam room type by name: it is not registered with the QML engine the way the evidence video and media types are. Expose it to QML as `ExamRoom` so console views can use it directly.

This file already registers C++ types for QML through small foreign wrapper structs. Each one is a Q_GADGET with QML_FOREIGN pointing at the real class and QML_NAMED_ELEMENT giving its QML name. EvidenceVideoForeign does this for exam::EvidenceVideo, for example. exam::ExamRoom has no such wrapper, so QML cannot use it. The fix that fits is another wrapper in the exam::qml namespace, ExamRoomForeign, with QML_FOREIGN(exam::ExamRoom) and QML_NAMED_ELEMENT(ExamRoom), plus an include of features/console/room/ExamRoom.h. I prefer this to adding QML_ELEMENT inside ExamRoom itself because the project keeps QML registration out of the feature classes and in this one place.

Whether ExamRoom should be creatable from QML or only a named type probably depends on how the class is built, so that still needs a look. The same goes for whether this file's QML module build setup picks up the new struct with no further change. A test should load a small QML snippet that names ExamRoom and check that it resolves.